Filling a function's docstring from a module-level template currently works only when the keyword values are given as a fixed list of name/value pairs at the call site. Some callers already hold their format arguments in a Python dict, or build them dynamically. They cannot use the docstring helper directly and would have to unpack the dict or duplicate the formatting logic. The same template-to-`__doc__` behaviour should also be available when the arguments come as a dict.

Right now `fill_doc` looks up the template with `global(template_name)` and builds a fresh dict from the initializer list. It fails if any value is null or cannot be inserted. It then fetches the template's `format` attribute, calls it with an empty tuple and the dict as keyword arguments, and assigns the result to `func.__doc__`. That last part has nothing to do with where the keywords come from, so it is the natural piece to share. I'll move it into a static helper that takes the function, the template object and a kwargs dict. The existing overload then ends by delegating to that helper, and a new overload that takes a `PyObject*` dict does only the template lookup before delegating. Copying the format-and-set code into the new overload would work, but it would leave two copies of the same error handling to keep in step.

The dict overload passes the caller's dict straight through as the keyword arguments, so it is not copied. It returns false if the template lookup fails. Like the other paths, it relies on a Python error being set on failure. The header needs the new declaration next to the existing one. Tests should show that both overloads produce the same docstring for equal arguments, and that a template referencing a missing key returns false with an exception set.